Several GUI tests that type into a dialog or window first need it to be the active window. They call activateWindow once and then wait, but activation sometimes doesn't take, so the tests fail spuriously. Activation should be dependable across all these tests so keyboard-driven checks stop flaking.

Right now each test calls activateWindow() a single time and asserts on QTest::qWaitForWindowActive. That includes the batch dialog test here, the SQL window fixture, the wizard tests and the logon dialog test. If the window manager ignores or loses that one request, for example because another window still holds focus, the wait runs out and the test fails even though nothing is broken. The keyboard steps that follow really do need an active window, since Tab and shortcuts only behave there, so skipping the check isn't an option.

I'll put one helper next to WaitFor in the shared guisupport code. It repeats the activation request and waits up to 2000 ms per attempt, for at most 10 attempts, and returns false only if every attempt fails. Every call site then asserts on that helper, and each test file includes WaitFor.h. A test of the helper should confirm it returns true for a shown window and false when activation never succeeds.